vrhtool can build and serve update packages, but there is no way to ask a running game server for its status from the command line. I want a `ping` subcommand that takes HOST or HOST:PORT, prints the players online, the news mode and the news caption, and fails with a clear message when no status comes back or when the address is malformed.

Today vrhtool's subcommands cover packages, versions, serving and updating. There is nothing that checks a game server from the outside. The launcher's ping worker, CPingThread, already knows how to ask the game port for its status, so the tool can reuse that. I'll register the new command beside the others in main and widen the app's description to mention it. The command parses the address, queries once, and prints three lines: "players online: N", "news mode: N", "news caption: ...". On failure it exits 1 with "no status from HOST:PORT". A --timeout-ms option bounds the wait so a dead server doesn't hang the tool. An address like "host:notaport" gets rejected with "is not HOST or HOST:PORT".

The test belongs in the serve command's test file. It starts `vrhtool serve` with every port set to 0 and sets --players, --news-mode and --news-caption. It reads the printed lines up to "serving" to learn the game port. It should pin the exact stdout and exit status 0. Then, after SIGTERM and a clean exit of serve, it pings the same port with --timeout-ms 2000 and expects status 1 with the "no status from" message. Last, the bad-port case checks the parse error text. I probably need to check that serve already accepts the players and news options. Both the players count and the caption contain distinctive values, so a mix-up in the field order would show up.